A card can show a QR code on its front, its back, or both, but the choice per side is not kept. It needs to survive saving the card file and saving it as a stored card in the settings, with each side kept apart. Cards and stored cards made before this option must still open as they always did, with no code on either side. Changing the option should mark the card as modified only when the value really changes, so that the user is not asked about unsaved changes for nothing.

The document already reads and writes its other flags in two places: the card file written by WriteToFile and read by ReadFromFile, and the stored-card slots handled by SaveToRegistry and LoadFromRegistry. TextZentrierenRueckseite and LinienAnzeigen follow this pattern, each with a default on read. The two QR code flags, FQRCodeVorderseite and FQRCodeRueckseite, need the same treatment. Otherwise a card that is saved and reopened loses the code, or keeps whatever state the document object held before.

In the card file I put the two keys in their own [QRCode] section as Vorderseite and Rueckseite, not under Daten. This keeps the file readable and groups the pair. In the settings slot there is one section per card, so there the keys become QRCodeVorderseite and QRCodeRueckseite next to the other flags. Both readers default to false. That choice is what makes older cards open without a code, and both readers assign the members outright. A document that had the option switched on before loading therefore ends up off after reading an old card. It does not keep its earlier state.

The setters do not go through SetData. They compare with the current value and return early when nothing changes. When the value does change, they set FModified and call Announce so that views redraw. Setting the front to false on a fresh document must leave it unmodified. Setting the back to true must mark it modified, and QRCodeOnSide should then report side 1 and not side 0. ReadFromFile and LoadFromRegistry have to leave the document unmodified afterwards, as they do today for the rest of the card.

The main risk is swapped keys. The option could be written under one side's name and read back under the other's, or a copy-paste slip could store the front value twice. A round trip with both flags true or both false would not catch that. So the tests use a parameter table with two rows: front only, and back only. Each row writes a full card, checks that the file text contains the exact [QRCode] block with CRLF line ends and 1/0 values, then reads it into a document preset to the opposite values and compares. The same document is then saved to the settings and loaded into another document, also preset to the opposite values.

For older data, the test writes a minimal file by hand with a Daten and a Layout section and no QR section. It reads the file into a document that has both flags on, and checks that both are off while the name and MitRueckseite still come through. For the settings, it writes only a VorNachname value into a stored slot and loads it the same way. That part needs the settings registry header for Settings().WriteString.

Drawing the code itself, that is which picture boxes get it and how it is encoded and painted, is tested in its own suite. This file only covers persistence and the modified state.